The gate log view reads every selected row into memory and formats it before anything appears, so a long date range or a big log makes the window stall and use a lot of memory. Purging old log entries probably also ties up the window until it finishes. The list should fill quickly and stay responsive at any log size, and a purge should run without freezing the window, with visible progress.

Today `openLogView` reconnects, empties the list and returns every selected row as a `QList<LogRow>`. The callers then build a `QStringList` of formatted lines, with `cmdGateLog_Click` keeping only rows that pass the result filter, and pass it to `showLogLines`. `printOrSave` also takes a plain `QStringList`. The cost therefore grows with the whole selection, not with what is on screen. I want `openLogView(selection, filter)` to just return success and let `LogListModel` list the filtered rows itself, with `showNewestLine` selecting the newest one. Some callers depend on the row count. `lookUpCustomer` can read `rowCount()`. But `cmdGateLog_Click` chooses the background colour, and whether "ALL" is reselected, from whether the range has any rows at all, filtered or not. So it needs a separate has-rows check, and that check must report its own failure through `showLogFailure`. Printing moves to `ReportLines` from `log_report.h`.

Paging by key is only correct if ordering is strict. Rows that share a timestamp need rowid as a tiebreak in both directions, or rows will repeat or go missing at page edges. The purge becomes a `unique_ptr<LogPurge>` member that does one batch per turn of the event loop through `purgeStep`, shows a `QProgressDialog`, and retries a batch after a short delay if the log is locked. Tests should pin down paging across equal timestamps, the colour-versus-filter rule, and a purge that completes across several steps.